A read sent through the CANopen gateway is sometimes failed as busy when nothing real is blocking it. This happens when the node still owes answers to earlier requests that nobody waits for any more: a read given up at its time-out, another client's request on the bus, or a removed module's request. That wait ends on its own within one answer wait. The read should wait it out and get the node's value instead of a spurious busy. Busy should be reported only when another transfer keeps the channel past the line's time.

Today, when `startWaitingTransfer` cannot take the node's channel, it answers busy as soon as the line has waited its time-out (`b.waitingUntil`), whatever is keeping the channel. The channel layer already holds a node's channel for owed answers until they come or the answer wait (`setAnswerWaitMs`, one poll's time-out) passes. So a read whose time-out is shorter than what is left of that owed wait fails as busy even though nobody else holds the channel. The framework deadline is set to twice the time-out plus 1000 ms, which may also fall short of a long answer wait.

I plan to have `ZorSdoChannels` report how much longer owed answers alone keep a token from the channel. The report is zero when another live hold by a different token exists, when a different token is first in the node's queue, or when nothing is owed that the token must let pass. Otherwise it is the time left until `m_owed`'s `until`. The gateway then skips `answerBusy` while that value is positive and it is still within `waitingUntil + answerWaitMs()`, so the extra wait stays bounded. I also need `answerWaitMs()` exposed, and the line deadline becomes the time-out plus the larger of the time-out and the answer wait, plus 1000 ms.

The unit test should cover each case: only owed answers, held by another, another waiting ahead, the owed answer being the token's own, the answer arriving, and the wait running out. An integration test should use a silent node and owed answers from the three sources, then check that a 1 s read gets a real answer rather than busy.